Several test files each carry their own copy of the routine that reads one key out of a CCUserDefault store file. Each copy points the store path at the file, purges the shared instance, reads the string and purges again. The copies can drift apart, and every such test has to include the CCUserDefault header. There should be one shared helper next to the other test support utilities, and the tests should use it.

In this test file, a file-local `storedValue(path, key)` sets the CCUserDefault store path, purges the shared instance, reads the string for the key and purges again. The fixture's `stored()` calls it with `store()`. At least two other test fixtures inline the same sequence inside their own `stored()` methods, pointed at `m_dir.file("store.xml")`. Each of these files includes `framework/CCUserDefault.h` only for this purpose. I could keep this file's helper and have the others call it, but it sits in an anonymous namespace in one test. The natural home is the `qntest` support code, which already hosts `readFile`, `readSnapshot` and `TempDir`. I'll move the function there as `qntest::storedValue`, keeping its purge-before and purge-after behaviour exactly. Reading must not depend on a cached instance pointing at an earlier path, and the store must not stay loaded for the next test.

Once moved, the CCUserDefault include goes into the support source file and leaves each test. Each fixture's `stored()` becomes a one-line forwarder with its existing path argument. The support header needs a matching declaration, which I still have to check. Nothing new needs testing, since the behaviour is unchanged and the existing tests that read stored keys keep checking it.